Logging must never throw. Right now, if building or writing a log record fails, the exception escapes the log call. That can happen when an allocation fails or when an installed log observer throws. When it happens inside LogWriter's destructor, the process is taken down. The library's callers should not lose their process because of a log line. A failed record should just be dropped, and the behaviour should be covered by a test with a throwing observer.

Today PrintLog does all its work directly. It escapes the source, function and text with Escaped, builds strings, and writes the record. Under ObserverMutex it also hands the record to whatever observer is installed. Any of these steps can throw: the string building can fail to allocate, and the observer is user code. LogWriter calls PrintLog from its destructor, so an exception there probably ends in terminate. A caller who calls PrintLog directly gets the exception in the middle of its own work. I could wrap only the observer call, but that leaves the allocations exposed. So I'm moving the current body into an internal Print inside the anonymous namespace. The public PrintLog becomes a wrapper that calls Print inside a try that catches everything and drops the record. That one boundary covers both the LogWriter path and direct calls. While I'm moving the body, I'll split the three-name string declaration into separate lines. I'll also add a NOLINT on the LogWriter constructor, because text_ is deliberately left uninitialised: only its first size_ bytes are ever read.

The test should install an observer that throws std::runtime_error. It should then check EXPECT_NO_THROW twice: once for a BASE_LOG at kLevelFailure, which goes through the destructor, and once for a direct PrintLog call with a hand-built LogRecord. Afterwards it must reset the observer so later tests are unaffected. The same lint cleanup also touches the tests, the SQLiteOpenHelper hooks and the string_view conversions in the header.